When two satellites are seen one behind the other in the drawn 3D view, their labels are printed on top of each other and neither number can be read. The second label that would cover an earlier one should be left off the image. Labels elsewhere, and the same label printed again at the same place, should still appear. Every label must still be kept for a redraw, since a changed view may separate them.

Today Text3d prints every label at the projected screen position of the last plotted point. Two points at almost the same place, like (10,10,10) and (10,10,10.5) seen from the test view, land on nearly the same pixels, so the second text is printed over the first and the result is unreadable. I want the drawing step to remember where labels were already printed for the current image. If a new label's box would overlap one of those, it should be skipped. A label with the same text at the same spot does not obscure anything, so it is still printed. The skip applies only to output on the image. The text still has to be recorded in ImageWindowRecords so a redraw from another viewpoint can decide again. If I filtered before recording, the label would be lost for good.

The test checks both sides. Using PrintedTexts from the image, labels " 13", " 20", " 7", " 13" should come out as " 13", " 7", " 13". RecordedTexts should still grow by four. I also need to confirm that the set of occupied areas is cleared when a new image or redraw starts, probably in the init or clear path.